The time-stamp client accepts any answer that matches our query, even if the authority's certificate doesn't chain to a root we trust. That lets an unknown server pass its time off as trusted. Answers must be checked against the trusted anchors in the time-stamp trust folder. An untrusted authority should count as failed so the next configured URL is tried. Changes to that folder should apply from the next request, with no restart.

Right now Exchange sends the query and checks that the HTTP exchange succeeded. It then calls ValidateTimeStampResponse with the expected binding: digest NID, imprint and nonce. Anything that binds to our request passes, whoever signed it. I'll give the validator a trust store and make Exchange load that store with LoadTimeStampTrust(TimeStampTrustFolder()). If loading returns null, the exchange fails. A missing or unreadable folder should mean nothing is trusted, not that everything is.

I'm loading the store on every exchange instead of caching it once. That way an anchor added to or removed from the folder takes effect on the next request, and tests can drop a CA in mid-run. The cost is re-reading the folder per answer, which is fine at time-stamp request rates. I probably need to update the validator's signature and its other callers, which still needs a look. The end-to-end tests must now write the devserver CA into the scoped trust folder. A new test should pin down two things. An authority that is alone and untrusted yields failure with the output untouched. When an untrusted URL comes first in the list, the trusted second authority is asked and returns the current time.